The table's opening procedures are decided by testing rule numbers all through the flow. Checks like "is this rule one of these" and "is this a swap-chain rule" turn up in every place that needs an answer. This scatters each rule's behaviour, and adding or changing a rule means hunting down every such test. What I want is one place per rule that states everything its opening asks for: how many stones it covers, the offer counts, two-stone and three-stone steps, swap timing, placement reach, prompts and the scene lines. The flow should read that place instead of comparing numbers. Unknown rules should behave as "no procedure".

Today the opening code answers rule questions with helpers such as openingRuleIn, which loops over an initializer_list of rule numbers, and openingSwapChain, which compares against kRuleSwapChain and kRuleSwapChainFree. Each question about the opening is its own list of rule numbers. How much the procedure covers, when a swap is offered, whether three stones may go anywhere, and which prompt to show are all decided this way, spread across the code. That is why one rule's behaviour is hard to read as a whole and easy to get inconsistent.

I will declare a plain struct in this header, RuleRow, that holds everything a rule asks of the flow. Totals are stones on the board, and swap and prompt masks use bit n for total n. The fields are opening limit, offers at start and after three stones, whether states run, two-stones-below, the three-stone flags, fourth-declared, fifth offers, the seven-fifths choice, the submit step, the shared declared count, the fourth's count bounds, a swap enum (at totals, always, after two stones) with its mask, a five-entry reach array with -1 meaning anywhere, prompt strings and regions, the ahead-of-echo markers, and the scene's swap lines or record title. ruleRow(rule) returns a const reference. I chose a data table over virtual per-rule classes because the rules differ by settings, not by algorithm. A table also lets the source file build rows from shared builders like threeStoneRow, fourthDeclaredRow and swapChainRow, so that rules that share a shape cannot drift apart.

The edge case that matters most is an unknown rule. ruleRow must never fail for one, so it falls back to the no-procedure row. In that row the opening limit is 5, one offer is expected at start and after three, states run, reach is -1 everywhere, and the swap is prompted at total 3 only after an opening message. Pointer fields can be null, so callers must check the prompt and line pointers before showing them. Reach has only totals 0 to 4, so a caller must not index past that.

The record line of who took each decision moves here as recordLine(rule, decisions, name0, name1), with six chairs in decisions. It returns empty under rules that keep no record, so scene code doesn't need its own rule test. Beyond this header, the source file drops the initializer_list helpers and builds the rows. The table-side opening code then reads _opening.row() in onOpeningClick, while showOpeningPrompt and setOpeningState call _opening.prompt and _opening.setOpeningState. Any remaining rule-number comparisons elsewhere probably still need a look.

Tests should check ruleRow for every known rule against the behaviour the old scattered checks gave: offers, swap totals, reach, and which prompt appears at which total. They should also check that an out-of-range rule gets the no-procedure row and that recordLine returns empty for rules without a record.